Three filter kinds in a scheme, 命中场次过滤, 平均命中过滤 and 超级媒体过滤, are listed but never built. Today they fall back to a plain filter that never prepares, so a scheme using them silently filters nothing. They should work like the other built kinds. A registered plug-in filter named in a scheme should also be found and loaded by name, instead of becoming a dead placeholder.

In kKinds, the entries 命中场次过滤 (605), 平均命中过滤 (632) and 超级媒体过滤 (631) carry a null create function. When FindOrCreate reaches them, it breaks out of the loop and makes a plain TFilter with the trimmed name, and that filter never prepares. The classes for these kinds probably live in the media-filter unit: TShotNumFilter, TShotAvgFilter and TSupMTFilter. So I include unt_MediaFilter.h and point the entries at Make<...>, the same way the other built kinds do. The entries after them, such as the media comparison and same-right-same-wrong filters, keep nullptr.

For plug-ins, the header now has CreatePlugin and FindRegisteredPlugin. The registry is the "过滤插件" section of PluginSettings(). In FindOrCreate, I try FindRegisteredPlugin only after the kind table gives no built filter, and before the plain fallback. That way a built kind's name always wins and cannot be hijacked by a registration, and an unregistered name still gets the placeholder. FindRegisteredPlugin returns null when there is no registration. Tests should cover these points: the three names now produce their concrete types, a registered name yields the plug-in filter, an unregistered name still gives a plain TFilter, and a built kind's name is never resolved to a plug-in.